The round-trip benchmarks each build their test text on their own: the shared driver has its own copy of the text generator, and the standalone page-text benchmark has another. If one copy drifts, results stop being comparable across runs. All pages should build the same text from one shared definition.

Right now kRoundTripDriver defines `unit` and `text(n)` inside its IIFE, and the page-text benchmark's kPage repeats the same two lines. The two copies happen to match today, but nothing keeps them in step. I'll move the generator into a separate header constant, kRoundTripText. It is a script statement that defines `roundTripText(n)` at page scope and has to come before the driver. I'm not passing the generator as a fourth argument to the driver, because the page-text benchmark doesn't use the driver at all and still needs the same text. The unit string keeps its escaped backslash and \u00f1 inside a raw JS literal, so the JavaScript it yields is unchanged.

Every page that concatenates kRoundTripDriver has to put kRoundTripText in front of it. That covers this app page and the floor page, and any other users still need a look. kPage becomes a concatenation of strings, and its raw literal delimiter changes to JS. A test should check that each page echoes back the same data at each size. The driver already throws "the echo differs" on a mismatch.